A freshly laid-out device always starts in English, with the English interface and English number formats, even when the desktop runs in Russian or Korean. A new device should take its interface language and number formats from the host's locale. A device that is already in use should keep its own settings.

Today ApplyCommandLine checks the root and then asks TakeFreshLayout whether this start created the device. When it did, the only thing done is adding the storage card. Nothing sets the user and system locale or the MUI CurLang value, so a new device keeps the English defaults. The fresh-layout branch is the right place for the fix, because it runs only once per device. That means a user's later change to the locale or interface language survives restarts. Running it on every start would overwrite those choices.

I keep the environment lookup out of the locale code. HostLanguagesOf takes a callable, and here I pass a small lambda over std::getenv. This file then needs cstdlib and the locale header. The test covers the parsing with a fake environment: LC_ALL comes before the category variable, which comes before LANG, and an empty value counts as unset. The category variable is LC_MESSAGES for the interface and LC_NUMERIC for the numbers. "rus" and "kok" must not match. A second test should show that a fresh device adopts the host's values and that an existing device keeps its own.